When I switch the beginner aids off or on in the options dialog while a bidding, skat, discard or announce dialog is open, nothing changes until the next dialog. Advice that is already showing stays on screen, and the buttons that ask for advice stay usable or stay missing. The "pick up the skat?" question is also always as tall as if it held advice, leaving an empty strip under its buttons. The aids should take effect at once in the open dialog. Any advice should go away, and the skat question should be only as tall as its content.

Today each game dialog reads `t_.Anfaengermodus` only when it opens. `Skatfrage::Zeigen` decides whether `cmdVorschlag` is visible and enabled. `Reizdialog`, `Drueckdialog` and `Ansagedialog` probably set their advice symbol, their tip button or the game-value label in the same way, at open time. Confirming the options dialog changes `Anfaengermodus`, but no open dialog asks again. The bidding advice `labReizHilfe`, the skat recommendation `labEmpfehlung` and the bulb `tippBild_` stay visible. The skat question also has a fixed size of 380 by 126 from its constructor on. That height is meant for the case with the recommendation line, so without advice the dialog is too tall.

I want one method per dialog, `HilfenAnpassen`, that brings the dialog into line with the current mode. The code that applies the options needs to call it on every open game dialog. That wiring is in other code and I still have to check it. I prefer this to closing and reopening the dialog, because reopening would lose the bid the user has already picked or the cards already marked for discard. I also prefer it to a full `Zeigen` call: that needs the dialog data again, and in `Skatfrage` it resets focus and the default button.

For the skat question I give the height two base values, 92 without advice and 126 with it. The constructor sets 92 through `setFixedSize`, and `Zeigen` sets it through `GrundhoeheSetzen`. `Vorschlagen` raises it to 126 before `TexteEinpassen` and calls `Platzieren` when the dialog is visible, so a dialog that has grown still sits where it should. When the aids are switched off while the recommendation is showing, `HilfenAnpassen` does the reverse. It calls `EinpassenZuruecknehmen`, hides the label and the bulb, goes back to 92, refits and places the dialog again. `cmdVorschlag` follows the mode, and it stays disabled during scoring (`Spiel.Wertung`) and once the question has been answered (`beantwortet_`). A late click must not answer a second time.

The bidding dialog works the same way. Its advice symbol `imgTSymbole[11]` is enabled only in beginner mode and outside scoring. Advice that is showing goes away and the dialog returns to its short height of 144. When the aids are switched back on, I only enable the symbol and do not bring the advice back by myself. The user can call it up again, which is cleaner than having something reappear that they never asked for. In the discard dialog I enable the symbol and rebuild the display with `PlaetzeZeigen`, which also settles the discard button. In the announce dialog I show or hide `cmdTipp` and `labSpielwert` and then call `Auffrischen`, which rewrites the texts and refits them.

Edge cases: I check `isVisibleTo(this)` rather than `isVisible`, so a dialog that is not open at the moment is still judged by its own child state. `Platzieren` runs only on a visible dialog. If no advice is showing, the early return leaves the dialog alone, apart from the enabled and visible state of its buttons. That avoids an `EinpassenZuruecknehmen` with no fitting to undo.

The test should open the options dialog through the menu several times, toggle `chkAnfaenger` and confirm with OK. With alpha blending on, the options dialog should afterwards stand at full opacity, like the game dialogs. For the bidding dialog it should check that the symbol follows the mode, that the advice disappears, and that it comes back on a click once the aids are on again. For the skat question it should check that the dialog returns to its height without advice once the aids are off, and that the recommendation and suggestion button follow the mode. The discard and announce dialogs should get matching checks on their tip controls.